The manual page and the --help output do not reliably document the GB/T 3478 input options. Every GB/T 3478 input option, and the option that selects the standard, should be named in both. A test should catch it when one goes missing, as is already done for the other quantity rows.

The QuantityRows.ManualPageAndHelpNameEveryRow test loops over the existing quantity rows. It checks that each row's key appears in the manual page and that "  " plus its option appears in the help text. It then checks the strength result columns. The GB/T 3478 inputs, exposed through gbt3478::kInputFields and gbt3478::inputQuantity, are not covered. The docs can drift from the real options without any test failing. The page text probably needs new entries for these options, and so does the help text in help_text.h.

I want a loop over kInputFields, not a hardcoded list, so new fields get checked automatically. In the page the options are written in mdoc form, so I search for "Fl \-" followed by the option with its leading "--" stripped via substr(2). That assumes every option starts with two dashes. For the help text I search for the bare option rather than the two-space-indented form, since these options are probably not laid out in that column. The "Fl \-standard" entry is not a quantity row, so I check it separately.